When the pairing server answers with a poll interval of 0, the device polls for approval in a busy loop. Polls should always come at least a second apart, whatever the server says. Slow-down answers should still lengthen the wait from that floor.

Today make_attempt copies the server's interval straight into poll_interval as seconds. An interval of 0 therefore becomes a zero wait, and pairing_step's Wait on AwaitingApproval sends the next poll at once. That is a busy loop against the server. Each slow-down answer adds 5 s to poll_interval, so even a few of them only bring the wait up to multiples of five. I want the floor applied once, at the point where the server's answer is read. To do that, make_attempt takes the larger of the given interval and a one-second minimum, and I give that minimum a name in the header. Clamping in pairing_step instead would mean every path that waits has to remember to do it. Clamping at creation also keeps the 5 s slow-down arithmetic unchanged, because it builds on the clamped value. The header's comment on poll_interval should mention the floor.

The test in this file builds an attempt from a copy of the started answer with interval 0. It checks that poll_interval comes out as 1 s. It also checks that a SlowDown step then waits 6 s, which shows that slow-downs add onto the floor rather than onto zero. The existing cases with interval 5 s stay as they are.